A job file can hold its header, its points and their history, but nowhere to keep the job's own settings (reduction, height, geoid, class), no parcels (画地) made of points, and no record of which stored points a calculation run used. Today users have to re-enter settings, can't define a parcel that stays correct when a vertex is renamed, and can't trace a run's values back to their source. Job files need to carry all three, and existing files must upgrade cleanly when they are opened.

The schema is a fixed array of migrations, currently three. The first creates the header, the points and their history, and the third rebuilds the points_folded index. A static_assert ties the array's size to kSchemaVersion, so adding steps means raising that constant too, and it is probably defined elsewhere. An entry can also have two more fields, which the third entry leaves out. I fill them with a nullptr and an empty string for plain SQL steps, which I take to mean no C++ hook, the role that move_history_into_batches seems to play for an earlier step.

I add three steps, not one combined step. That keeps each change small, and a file stopped at any version still upgrades in order. Settings go in a key/value table WITHOUT ROWID, so later keys need no new migration, and a missing key means its default. That puts the defaults in the code that reads the table, which still needs a look. Parcels get a name table plus an ordered vertex table keyed by (parcel, seq). Vertices store point ids rather than names, so a rename carries through, and an index on point finds the parcels that use a given point. Run inputs record, per run and seq, the name, the optional point id (NULL when the value wasn't a stored point), x and y as integers, and the event that took it.

To find the run that last stored a point, I add a partial index on history_changes(point) that skips action 2. That is the import addition, which is the bulk of a large job and never a run's, so the index stays small. Queries must repeat action <> 2 to use it. Tests should open a version-3 file, migrate it to 6, and check that the tables and indexes exist. They should also check that a parcel survives a vertex rename.